A local (database or SQL) dictionary whose first load fails is left in a different state from one whose later refresh fails. After a failed query the dictionary ends up empty but usable. After a failed first load it is only flagged as failed, so callers that check whether it is loaded see a dictionary that was never loaded. Both cases should look the same: empty but loaded, and still retried later. Server dictionaries should keep whatever state their load call leaves. Separately, the keep-current check runs on every dictionary lookup, and grids look up at every cell, so that check should cost as little as possible when there is nothing to do.

Today `Define_And_Load` stamps `Set_Checked_At` and, on failure, sets `Set_Load_Failed(1)` and logs the retry interval. It does not touch the loaded state. A failed query during a refresh probably leaves a local dictionary empty but marked loaded. A failed first load leaves it unloaded, so the two failure paths disagree. For non-net kinds I will also mark the dictionary loaded on failure. I leave `DICT_KIND_NET` alone, because a server dictionary's `Load` decides its own state and overriding that could hide what the call reported. The failed flag still drives the retry, so marking it loaded does not stop the next attempt.

`Keep_Current` is the hot path. It runs on every `Get_Dict`, and it currently does up to two `dynamic_cast`s to work out the kind and reads `Dict_Now_Ms()` before it knows whether either is needed. In the common case the dictionary has not failed, `Take_Mark` returns false, and either it is not a net dictionary or notifications are listening. That case only needs the failed flag, the mark and whether it is a net dictionary. So I do a single cast to `TDict_Net` and keep that as a bool. The clock is read only inside the failed branch and inside the polling branch. The full kind is worked out only where `Define_And_Load` needs it, when a retry is due. The choice between `Load(Load_Mode())` and `Refresh()` and the argument to `After_Load` depend only on net or not, so the bool is enough there.

The edge cases are in the polling branch. `now` must still be the same value that is compared against `Checked_At` and then stored, so I read it once inside that block. The retry test compares against `Failed_At` with the same `>=` and the same parameter as before, just with a fresh clock read.

Tests should pin down a few things. A failed first load of an SQL or DB dictionary leaves it both loaded and load-failed. A failed net load does not change its loaded state. Retry still happens only after `dict_load_retry_ms` and with the right kind. Polling for a net dictionary without a listener still fires once `dict_poll_interval_ms` has passed and updates `Checked_At`.